The help page tests walk every page twice: once to check each page's links, and again in a separate case to check that the contents page links to it. The per-page checks are also spread over many separate expectations. As other test files are made more compact, these checks should run in a single pass over the pages, with each page's requirements grouped together. Coverage must stay the same: well-formed page headers, live local links and anchors, and every page reachable from index.html. A failure must still name the page and the link at fault.

Today there are two tests. EveryLocalLinkLeadsToAnExistingPageAndPlace loops over pages(), asserts that index.html exists, and checks four things about each page's head with separate EXPECTs: it starts with the doctype, it has the utf-8 meta tag, it links style.css, and it has exactly one title. It then follows each href that has no colon, and checks that the target page is non-empty and, when there is an anchor, that the target holds a matching id. TheContentsReachEveryPage reads index.html a second time, gathers its hrefs without the fragment into a QSet, and loops over pages() again to check that every page other than index.html appears in that set.

The two loops are redundant, so I am merging them. I read the contents links once, before the loop, using the same pattern that stops at a quote or a hash. Inside the per-page loop I check that the name is index.html or is one of those links. A QStringList's contains is enough for a few dozen links, and it lets me drop the QSet include. The test name has to cover both claims now, and the file's opening comment becomes shorter to match. The four head checks become one conjunction. The anchor check becomes "anchor is empty, or the target contains the id", which replaces the if block and keeps the href as the failure message.

Merging the expectations costs some detail. A failed head check no longer says which of the four parts is missing, and the reachability check loses its own streamed name. SCOPED_TRACE already carries the page name on every failure in the loop, though, so the page at fault is still named, and a glance at that page's head finds the missing part. Index.html is still exempt from the reachability check, as it was before. Links with a colon are still skipped as links to other sites. An empty target still means the current page.

The merged test must still fail when a page is missing from the contents, when its doctype, charset, stylesheet or single title is absent, when a local link points to a missing file, or when an anchor has no matching id. The ASSERT that index.html exists now guards the contents read as well. If index.html is missing, the test stops before reading an empty page and flagging every other page as unreachable.